The script engine and its window control still carry names tied to a particular vendor product: XojoScript, XojoScriptLocation, XojoScriptControl, the rb1 control, and the ckRBGlue context. These names say nothing about what the classes do in this project and confuse readers. The engine, its location type, the control, the window's control and the glue should have neutral, descriptive names. Behaviour must not change.

The engine class and its types are getting neutral names across the project: ScriptEngine, ScriptLocation and ScriptEngineControl. The glue becomes ckGlue and ckGlueOwner, and the window's control accessor rb1() becomes script1(). This harness still includes window/XojoScriptControl.h. limitEngine takes a vorline::XojoScript&, and start() pulls the control from harness->window->rb1(). It then wraps CompilerError with a lambda whose first parameter is a vorline::XojoScriptLocation. Once the header and types are renamed, this file stops compiling, so it has to follow the rename. I could add aliases that keep the old names alive, but that would keep the vendor naming around, which is the thing I want to remove.

The logic stays as it is. limitEngine keeps maxSteps at 100000, maxCallDepth at 200 and maxStringBytes at 1024 * 1024. The CompilerError wrapper still counts compileErrors and passes the call on to the previously installed handler. Only the spelled-out types, the include path and the accessor call change. I should grep for any remaining XojoScript, rb1 or ckRBGlue references in the build files and comments. The existing tests and this harness passing unchanged after a clean build are the check that the rename is complete.